The save-then-open benchmark only measures the anchor, the to_chars/from_chars round trip, at full size: 32 pages of 131,072 rows, two iterations, in seconds. That says nothing about the everyday case of a classroom page of about 1,024 rows per page. At that size fixed costs dominate, and a document format can look fine at scale while being slow on small files. The report should also give the save+open time at 1,024 rows per page and its ratio to an anchor of the same size. The thresholds on the existing ratios should also be tightened so that the report is more demanding.

ToCharsFromChars currently always walks nPages × nLignes rows. It reserves the text buffer for that many rows and is registered once, with two iterations, reported in seconds. EcritLitWin already runs at 1024, 8192, 65536 and nLignes rows per page, so the save+open side has small sizes but the anchor does not. The main report therefore cannot say how 1,024-row save+open compares with the same amount of pure number conversion. It only prints the per-row cost growth relative to the 1,024 case.

I will parameterise ToCharsFromChars by rows per page through state.range(0). The product nPages × rows is computed once as a size_t and used for both the reserve and the loop bound. Doing the product in size_t matters little, because at full size 32 × 131,072 × 4 values would otherwise be multiplied in int64_t arithmetic, since state.range(0) returns an int64_t. The nombres() buffer is sized for the full document, so a smaller range only reads a prefix and stays in bounds. I register two instances. One uses Arg(1024) in milliseconds, with the iteration count left to the framework because a single run is short. The other uses Arg(nLignes) with two iterations in seconds, as before.

Registering with an Arg changes the benchmark's name. The full-size lookup "ToCharsFromChars/iterations:2" becomes "ToCharsFromChars/" + nLignes + "/iterations:2", so I build that string with std::to_string. The small case is looked up as "ToCharsFromChars/1024" and compared against "EcritLitWin/1024". I also print the 1,024-row save+open time in milliseconds, using rapport.Temps times 1e3. The limits get tighter: the full-size ratio to the anchor drops from 2 to 1.5, and peak memory over number size drops from 3 to 1.5. The new 1,024-row ratio line uses LigneRatio's default limit.

When I check, the names printed by the benchmark library must exactly match the strings passed to Ratio. Otherwise the ratios silently look up nothing. I also need to confirm that the 1,024-row anchor iterates often enough to give a stable time in milliseconds.